A large BLOB's page list is not laid out as one continuous stream. When fewer than four bytes remain in the last data page or in a list page, the writer skips them and moves to a fresh page. The list should instead start right after the data, and only on a new page when the last data page is full. It should run byte by byte through its chained pages, so a page number can be split across two pages. A damaged small-blob page whose count or size puts an entry header past the page end must also be refused cleanly, never read.

Today `StoreLarge` writes the data chunks, then places the page list. If `offset + 4 > data_size` it adds a fresh page before writing the locator. Inside the loop, each page number also moves to a new chained page whenever four bytes no longer fit. `LoadLarge` mirrors this: it steps through each list page in 4-byte strides while `offset + 4 <= data_size`, then follows the next-page number. So the list is aligned to whole entries per page, and up to three trailing bytes of any page go unused. The format I want treats the list as a single byte stream. It begins exactly where the data ends and crosses page boundaries wherever it happens to.

In the writer, the only reason to start the list on a new page is that the last data page is completely full, meaning `offset == data_size`. There the new page is not chained from the data page. Every later page change happens mid-stream and is chained through `SetNextPageNo`. I'll fold both into one small helper that takes a `chained` flag. I'll write each page number as its four little-endian bytes, one at a time, and switch pages whenever the offset hits the page end. The reader then keeps a 4-byte buffer and a fill count across pages, and pushes an entry when the count reaches four. It does not reset the buffer when it moves to the next list page, since that is exactly where a split entry continues. The locator (page, offset, count) keeps its place in the header.

I could keep the aligned entries and just stop wasting bytes at the end of the data. But that leaves two rules, one for the start and one for continuation, and a reader that has to know both. A plain byte stream has one rule and makes the reader trivially uniform. The cost is that entries can straddle pages, and the test has to exercise that directly.

For the test, with 4056 data bytes a page and the first page's data starting at offset 32, I can choose sizes that leave 7, 2, 1 and 0 bytes free in the last data page. I'll add a three-page case with 3 free. These cover a number running from the data page into a list page, a number split in half, a number starting on the last byte, and a full page where the list must open on its own page. For each, I'll read the head's locator fields at offsets 22, 26 and 28, and check that the count equals the rounded-up page count. The offset should be `data_size - free` or 0. I'll then walk the list byte by byte through the chain and decode it. The first entry must be the head page, and the first list page must be the last data page exactly when free space is positive. After reopening, every blob must load identically. Removing them all must drop many pages, which checks that a page serving as both data and list page is freed once and not twice.

Separately, the small-blob page view needs a guard I want pinned. An entry whose header cannot fit in the remaining bytes, for example a count of two where the first entry's stored size leaves 0 to 21 bytes, must be refused with 20171. That applies to `ReadBlob`, `DeleteBlob`, `EntriesEnd` and `AddBlob` alike, before anything is read out of bounds. I need to check that the bounds test in the view covers the header size and not just the entry's start. The test zeroes the page for each remainder so the cases stay independent.

Existing files written with the aligned layout will read differently under the new reader whenever a list page ends with a gap of fewer than four bytes. I should check whether any stored data depends on the old format before settling on this.